The project has several private copies of the same little routines for writing and reading fixed-width integers in a given byte order. The test fixture that builds protected files has its own little-endian writers, another test fixture has a second copy, and the PDB reader and writer each have big-endian versions. These copies can drift apart, and a fix in one does not reach the others. I want one shared set of byte-order helpers used everywhere, so that every file encodes integers the same way. The bytes each file produces and reads must not change.

The protected-file fixture builds its image by hand: a header, an app info block, then one record image per memo. Every integer goes through two local inline functions, PutLe16 and PutLe32, which push the low byte first. The other test fixture has Le16 and Le32 doing the same job. Oddly, its Le16 takes a 32-bit argument. The PDB writer has Put16 and Put32, which push the high byte first. The PDB reader has Get16 and Get32, which assemble values high byte first. So there are four small codecs, each written a bit differently: one loops by shift, one by index, one spells the shifts out. They are correct today, but nothing keeps them in step.

The shared header under store/ByteOrder.h is the natural home, since the store layer already deals with fixed-width encodings. It offers little- and big-endian put and decode functions for 16- and 32-bit values. In the protected-file fixture I include it, delete PutLe16 and PutLe32, and call PutFixed16LE and PutFixed32LE at every site. The other test fixture gets the same treatment. The writer switches to PutFixed16BE and PutFixed32BE, and the reader to DecodeFixed16BE and DecodeFixed32BE. I could instead keep the local names as thin wrappers around the shared functions, which would make each file's edit smaller. But then the names that hide the byte order would live on, and those names are what let the copies drift. Naming the order at each call site also makes a wrong endianness easy to spot in review.

The risky part is making sure nothing changes in the output. For each call I keep the same width: 32-bit fields stay 32-bit and 16-bit fields stay 16-bit. In the protected fixture that covers the version, the padding, the attribute flags, the app-block 4098 tag, and memo.storedFlags. The creator and type words are built from character shifts as int expressions. They are still written little-endian, so their byte layout stays as it was. In the other fixture, Le16 used to accept uint32_t. The shared 16-bit writer probably takes uint16_t, so arguments like h.version and h.flags narrow at the call. That is fine as long as those fields hold 16-bit values, but it needs a look for compiler warnings. The writer's hand-rolled 24-bit uniqueId bytes are not a 16- or 32-bit field, so I leave them as they are.

There is also name lookup to check. The fixtures live in tallimor::testing while the helpers are probably in tallimor. An unqualified call from the nested namespace should resolve through the enclosing one. I need to confirm that nothing in the testing namespace already declares a function with the same name that would hide them. PutZeros and Text stay local; they are not byte-order codecs.

I should also search the rest of the project for other copies, such as parsers or test files with their own Get/Put helpers, and decide whether to fold them in now. Any file that used the deleted fixture helpers by name will stop compiling, which at least makes stragglers easy to find.

For tests, the existing suites that parse these fixture images and round-trip PDB files are the main guard. They should pass with no change to expected bytes. I would add a direct check on the shared helpers. It should confirm that a known value such as 0x12345678 encodes to the expected four bytes in each order, that 16-bit values encode likewise, and that decoding returns the original value. A byte-for-byte comparison of one fixture image against a stored reference would also confirm that the protected-file layout stays the same.